When checks run on several workers, the main loop in `runBattery` reads each job's `ready` flag without holding the lock that the worker threads use when they set it. That is a data race, and thread sanitizers flag it. The reporting loop should read the flag safely. What it does with the value should stay the same.

The reporting loop in `runBattery` walks the jobs in order. For each one it formats the counter and calls `progress.begin`. Then it reads `jobs[index].ready` twice: once to decide whether to call `writeReportsBefore`, and once, when `workers == 1`, to decide whether to run the check inline. With more than one worker, a worker thread sets `ready` under `lock`, probably in the worker body elsewhere in this file, so that should be confirmed. The plain reads here race with that write.

I'll take the lock once, copy the flag into a local `readyNow`, and use that copy for both decisions. This also makes the two checks agree; rereading the flag could change its value in between. I'm leaving the inline write of `ready` in the single-worker path unguarded, because no other thread exists there. The lock is held only briefly, so it doesn't hold back `writeReportsBefore` or the check itself. A TSan run with several workers should report no race on `ready`.